The file-record header no longer follows the naming the rest of the project is moving to. Its data members still use a trailing underscore, and its private position helper is capitalised like a public method. Other parts of the library, such as the track list model and the folder scan, now prefix members with m_ and start private helpers with a lowercase letter. The header should match that convention. Nothing about the classes' public interface or behaviour should change, so callers keep compiling as they are and the code base reads consistently.

Today clsFFile keeps its state in shortName_, longName_, fileSize_, key_ and three date members, all with a trailing underscore. The public accessors and setters read and write those members directly, and so do the private setters that only colFFiles may call. colFFiles holds records_ and byKey_, exposes begin and end over records_, and has a private IndexOf that turns a position into an index. The classes behave correctly. The only problem is that the naming clashes with the convention now used elsewhere: m_ prefixes for members, such as m_text, m_starts and m_selectedIndex in the track list model, and lowercase names for private or file-local helpers, such as identityOf and isTrackName in the scan code.

I will rename only what is internal. Members get the m_ form with the same stem: m_shortName, m_fileSize, m_records, m_byKey, and so on. The private helper becomes indexOf. The public names stay exactly as they are: FileSize, ShortName, Key, LongName, the date getters and setters, Delete, begin, end and Item. Renaming those would ripple into every caller and go beyond the point of the work. The private setters SetFileSize, SetShortName and SetKey also keep their names. They are member functions in the class's existing capitalised method style, and the friend colFFiles calls them, so changing them would mean touching call sites for no gain. Only the private helper IndexOf is brought in line with the lowercase style of the other private helpers. Default initialisers, declaration order and the friend declaration stay the same, so layout and construction do not change.

The header is only half of it. The out-of-line definitions of colFFiles, including Delete, Item, the add function and IndexOf itself, probably refer to records_, byKey_ and IndexOf. They have to be updated in the matching source file, or the build breaks. Anything else that is a friend or reaches into these members would need the same treatment, so I still need to search the project for the old names. A stray reference should show up as a compile error rather than a silent change, because no other identifier shares these names.

Since nothing observable changes, the real check is that the project builds and that the existing tests for the file collection still pass. Those tests should cover adding under an empty or duplicate key, deleting by position and by key, lookups through Item, and iteration order. If such tests are thin, a small one pinning add, delete and iterate would guard against a rename that accidentally mixes up two members, for example byKey and records.